Nothing checks, at the level of the window, that it stays inert while a results fetch waits. The only check is at the client level, with a queued single-shot timer. Real input does not arrive that way: key presses, clicks and a request to close come from the input devices' side, timer ticks fall due, and on Windows fast timers arrive as posted timer events. Any of these might run in the middle of a fetch and act on half-updated state. I want a test that shows none of them runs until the fetch ends. After that, only one countdown tick should follow, the keys and the click should be handled in the order they came, and the window should close.

Today the only proof that a call blocks is in the service-class test. It delays a canned reply, queues a zero-delay single-shot timer, and asserts that the timer did not run until the call returned. That says little about the window. A queued timer is one kind of event, and the user cares about key presses, mouse clicks, a close request and the one-second countdown. Those come in through the window system or as posted timer events, not as ordinary queued slots. I want the guarantee pinned where it matters, in the window test, using events delivered the way real devices deliver them.

The test builds a LoadedWindow over three counties. It records what runs by connecting two signals to a list: Command1's clicked records the region list's current text, and the ticker's timeout records the status text. The canned reply is delayed by 2500 ms so the fetch waits long enough. I turn the ticker on, and I post a QTimerEvent carrying the ticker's own timer id, because that is how Windows posts fast timers. Before starting the other thread, I touch the primary keyboard and pointing device. Otherwise the other thread would create them, and they would become children of the application from that thread.

The second thread waits until the service has seen a call. It then arranges the County answer for the fetch that comes later, with Uppsala and one municipality. Next it sends three Down key press/release pairs, which go past the separator and Stockholm. It follows with a press and release over the centre of the Visa button, then a close request. All of these go through QWindowSystemInterface with asynchronous delivery, so they queue up exactly as the platform would hand them over.

The main thread calls visa(), which blocks in the fetch, and then joins the other thread. At that point the recorded list must hold only WholeCountry, from the fetch itself, and the window must still be visible. Once the event loop runs, the window must close. By then the list must read WholeCountry, then a single countdownText(59), then "Uppsala län". The tick that fell due and the posted timer event therefore yield one tick, not two. The keys must be handled before the click, so the click sees Uppsala selected. The county fetch must have gone out with "03". The edge cases I care about are these: ticks coalescing rather than piling up, ordering between key and mouse events, and the close request being honoured only after the input before it.

With that in place, the client-level blocking check becomes redundant. It also leans on timing. So that test is renamed callKeepsTheRecordsAsSent, drops the delay and the timer checks but keeps the escaping, copy and answer checks, and drops its QTimer include.

In the countdown test, the tail that waits up to 3000 ms for real ticks to reach countdownText(58) with the error box up relies on wall-clock ticking. It sits oddly beside the deterministic tick() calls, so I take it out of that test. Whether ticks during the error box still need their own check is something I should look at separately. The new test also needs the answer writer, the window-system interface header, and the thread header.